Adding a binary stream from Java always copies the whole byte array into a freshly allocated native buffer before the host copies it again. For large streams this doubles the memory in use and can fail for lack of memory that the host itself would not need. Large arrays should reach the host without that intermediate copy. Host failures and out-of-memory must still surface as the same Java exceptions as before.

Today _addStream checks the range, allocates an uninitialized buffer of the stream's length, copies the Java array into it with copyFromJavaArray, and passes that buffer to FM_BinaryData_Add. The host keeps its own copy, so the native buffer exists only so the host can copy it. For big streams that is a whole extra allocation the size of the data. I want an owner in the JNI support header that holds a primitive array's elements via GetPrimitiveArrayCritical and releases them with JNI_ABORT when it goes, since nothing needs writing back. I prefer it over GetByteArrayElements, which may copy anyway. A failed get leaves the owner empty with the VM's exception pending, for the caller to raise. Small arrays, up to kCopyPieceBytes, keep the copy path, which is cheaper than pinning.

The catch is the critical-region rule: no JNI calls while held. The type code must already exist before taking the elements, and the host call must not call back into Java. On a host error the exception has to be thrown only after the owner releases the array. A test should add a large stream whole, then arm FM_BinaryData_Add faults (failure and out-of-memory). It should check that they end as HostException and OutOfMemoryError, and that nothing is left behind. The VM's JNI checks should catch any call made inside the region.